A thread started suspended can only be waited on today: whoever starts it has to block in WaitForEnd or poll HasEnded to learn that the run is over. The dialog does exactly that. Its worker works out whose end-of-run call it is through a thread-local "current thread" lookup, and shutdown spins a polling event loop per worker. We want a thread to report its own end once InitInstance has returned. The report should come with HasEnded already true, and a thread that never ran should not report anything. A starter can then react without blocking or polling.

Right now CWinThread::Run waits for the thread to be resumed and, unless it was abandoned, sets a thread_local t_pCurrent around InitInstance. It then sets m_bEnded under the mutex and notifies. The only ways to learn of the end are WaitForEnd, which blocks, and HasEnded, which means polling. That is why the dialog's OnStopConversion asks GetCurrent() to find out whether a worker is calling it, and why WaitForWorkers runs a QTimer-driven QEventLoop for each worker. The thread-local lookup only tells you which thread you are on, and it pushes identity checks into callers.

My plan is to give CWinThread an m_pfnEnded callback. The starter sets it before resuming the thread. Run calls it last, on the thread itself, after m_bEnded is set and notified under the lock, and only if InitInstance actually ran. I'll capture that decision in a local bRuns while still holding the mutex, rather than rereading m_bAbandoned afterwards. With the callback in place, GetCurrent and t_pCurrent can go. A thread that was never resumed and then gets abandoned through AfxTermThreads must end without running and without calling the callback, because its starter never saw it run.

The dialog then sets m_pfnEnded to post an OnWorkerEnded call through PostCall, the same queue the progress messages use, so the end arrives after the run's last message. It keeps an m_nRunning count in place of the worker list. In this file, the test drops the GetCurrent expectations. Instead it checks that the callback fires once and sees HasEnded() already TRUE, using a promise rather than WaitForEnd. It also checks that the idle thread's callback never fires when AfxTermThreads ends it.